The closed-loop guiding cycle on the simulator renders more sky frames than it uses. Each cycle grabs twice, yet every grab seems to produce a full rendered frame. Rendering should happen only for the frame the cycle actually uses, so that the simulator does not spend work on discarded images.

The closed-loop test drives `cycle()` 120 times against the simulated sky. It checks that lock is never lost and that the RMS error stays below `minimum`. It says nothing about how much rendering happens. A cycle grabs twice, and as I understand it each grab currently asks the simulator to render a full frame, even though one of the two is thrown away. That wasted work is what I want gone. The fix probably lives in how the simulator or the capture path decides when to render, so that a grab whose frame is not used skips the expensive image build. I still need to look at how the two grabs in a cycle are told apart.

The test should pin the count down exactly, not just bound it. I read `sky.framesRendered()` just before the loop, run the cycles, and expect the difference to equal `cycles`. That is one render per cycle. Taking a baseline keeps out the frames rendered while the fixture acquires the star before the loop. It also means the earlier assertions on lock and on error still guard against the optimisation skipping a frame the loop needs. The check is `EXPECT_EQ` on `uint64_t`, with `cycles` cast to that type.